When a word such as "etc." closes a sentence, the lookup produces two readings: one that leaves the final period to the sentence and one that keeps it inside the word. Both readings currently cost the same. The reading that keeps the period should cost more, so that the reading that gives the period back to the sentence wins.

At the end of a sentence, "etc." yields two readings, "etc/av1" and "etc./av1", plus a separate "./per". Only the second reading carries kReadingHoldsPeriod. Nothing makes the two readings differ in cost, so a later pass has no reason to pick the one that lets the sentence keep its period. The cost appears to live in the subclass bits of posCode, selected with kPosSubclassMask from the grammar codes header. My plan is to give the period-holding copy a higher subclass value when the lookup pass creates it. I prefer this to adding a separate penalty field, because the existing encoding already carries the cost. The lookup code that makes the copy still needs a check to confirm where it sets posCode.

The test needs the grammar codes header for the mask. It should assert that readings_[2]'s masked subclass is strictly greater than readings_[1]'s. The existing checks stay in place: the flag split between the two readings, and the case where "etc." is not at the sentence's end, which makes no copy at all.